The shared test fixture that the dialog and attach tests use (TF_TXT, TF_MandaMemo, TF_SD, AttachLines and others) is still called DetailFixture. That name no longer fits what it does. It creates whole BLs, containers and detail rows in the store, and it opens the BL for display, not just detail rows. The tests should refer to the fixture by a name that matches this role, so a reader knows what it sets up. Test behaviour and data must stay exactly as they are.

Right now this test class keeps a DetailFixture member, fx, for its lifetime. Its helper that builds the example BL calls the static functions newBl, addContainer, addDetail (on DM_BL->qySD and DM_BL->qyNCM) and showBl to seed one BL with a container, an SD document and an NCM code. The helpers cover the whole stored record, not only details, so the name undersells the fixture. The fixture is being renamed to StoreFixture. What I need to do here is follow that rename, not change behaviour.

I'm doing a plain rename rather than adding an alias or wrapper under the old name. An alias would leave two names for one thing, and the TF_MandaMemo, TF_SD and AttachLines tests are switching at the same moment. So the include becomes StoreFixture.h, and it moves in the include list to keep the includes in alphabetical order. The member type and every static call change to the new name. The wrapped argument list of addContainer needs its continuation indent shifted one column, because the class name is one character shorter. The arguments stay identical: the container number, type, weights 19200 and 2200, and the volume, package type and seal values.

Any other test still including DetailFixture.h would break, so I still need to grep the whole test tree and its build lists for the old name. No new test is called for. The existing TF_TXT tests should pass unchanged, and that confirms the fixture still creates and shows the same BL.